Help pages are shown in a forgiving text browser, so a table, list or other block that is opened but never closed goes unnoticed. It silently swallows the rest of the page. I want the help-page tests to catch unbalanced markup in every page before it ships.

The help-page tests already walk every page through allPages() and readPage(), and they check that each page can be reached from the welcome page. Nothing looks at whether the markup itself is well formed. Qt's text browser does not complain about a missing closing tag. It just nests everything that follows inside the open table or list, so a broken page still renders and nobody notices. A full HTML parser would be heavy for this job. A per-tag count is cheap and catches the failure we actually see.

For each tag the pages use (html, body, h1, h2, p, table, tr, ul, ol, li, b, a), I count the opening tags and the closing tags and expect the two counts to match. The opening pattern needs a following whitespace or '>' so that "<b" does not also match "<body" or "<br", and "<a" does not match "<abbr". Attributes such as href still match because of the whitespace case. Tags we don't use, such as td, are left out and would need adding later. The failure message names the page and the tag so a mismatch is easy to find.